In a very long menu, the tree's find bar misses matches that sit in rows the tree has not handed out yet. If the match is nested under an item far down the menu, filtering does not show it and Find Next cannot select it. Find should show every match and let the user step to it however long the menu is, and closing the bar should show every row again.

Today ApplyFilter first works out the set of shown objects by walking the applet's menus and items directly. It then walks the view's model from the root, calling rowCount and index to hide whatever is not in that set. The model seems to hand out a long menu's children in batches (the test sizes its menu from CMenuTreeModel::kBatchRows). That means rowCount probably reports only the rows revealed so far. Any shown item beyond them never becomes a model row, so the walk cannot show it or descend into it. Setting rows up front in the model would undo the point of batching. Revealing all rows of every menu during filtering would too.

So before reading rowCount for a node, I ask the model to Reveal rows up to the node's last shown child and no further. A new helper, LastShownChild, scans from the end. For the applet node it scans the applet's menus. For a menu node it scans the items of the menu found through ChildMenuOf. It returns -1 when nothing is shown, or when the node has no menu. The model reference must become the concrete CMenuTreeModel so Reveal can be called. I still need to check that Reveal treats -1 as a no-op, and that ShowEveryRow after Close copes with the extra rows. The test should build a menu of 3 × kBatchRows items and nest the match two levels under the second-to-last item. It should expect exactly 5 shown nodes, and check that FindNext selects the match and that Close shows every node.